Every chunk subscription request is checked against the whole subscription list. Whether a player already holds a chunk and how many chunks they hold are both found by walking every entry, so each request costs more as players subscribe to more chunks. These two answers should come from an index that stays correct through additions, repeated additions, removals and logouts. The key range check should also stop relying on the absolute value of the s64 minimum, which has no s64 value. The request handlers file should be narrowed to the timetable and economy queries.

Today `chunk_subscription_refusal` first asks `is_chunk_subscribed`, which loops over the shared list. It then checks the key range with `std::llabs` on each coordinate, plus a separate test against `INT64_MIN`. After that it calls a local `player_chunk_subscription_count` that walks `chunk_subscriptions()` again and counts the entries for the player. So a single subscribe request can make two full passes over every player's subscriptions. Beyond that it does a lookup in `chunks_created_by_subscription()`, which is already a map.

The count should not be cached in this file. The list is changed elsewhere: by `add_chunk_subscription`, `remove_chunk_subscription` and `remove_chunk_subscriptions_for_player`. A counter kept here would drift the first time a logout cleared a player's entries. The index belongs next to the list. I'll keep a map from each (player, chunk) pair to its place in the vector, and a map from player to entry count. A check and a count then become lookups. Removal stays a swap with the last entry: the moved entry's place is rewritten, and a player's count is erased when it reaches zero. Adding uses a single `try_emplace` on the place map, so a repeated add changes nothing. The count function moves to the header beside `is_chunk_subscribed`, and its local copy here goes away. The header should say the list's order is not kept, since swap-removal already reorders it.

The range check has a real flaw. `std::llabs` runs before the `INT64_MIN` comparison in each `||` chain, so the case that guard is meant to cover has already overflowed by the time it is tested. Comparing each side directly, `value <= -CHUNK_SUBSCRIPTION_KEY_LIMIT || value >= CHUNK_SUBSCRIPTION_KEY_LIMIT`, gives the same bounds for every representable value with no absolute value at all. A short comment will say why. With that gone, `<climits>` and `<cstdlib>` are no longer needed here.

The file's opening comment says it holds queries answered from live state. I am narrowing it to the timetable and economy queries. That takes `handle_rpc_get_bid_orders`, `handle_rpc_get_ask_orders` and their `exchange_order_list` helper out of this file. The helper caps a snapshot at `PACKET_MAX_READ_COUNT` and logs a warning when it cuts one. The handlers are probably served from elsewhere after this. I still need to look at where they are declared and dispatched, so the bid and ask snapshot requests keep working with that cap and warning intact.

The edge cases are in the index. A pair added twice must count once. Removing a pair that isn't held must do nothing. Removing the last entry in the vector must not write a stale place back. Removing all of one player's entries must leave the other players' places pointing at the right slots after each swap. For the range check, coordinates exactly at plus and minus `CHUNK_SUBSCRIPTION_KEY_LIMIT` are refused, one inside is accepted, and the s64 minimum and maximum are refused.

A test should drive a long random sequence of adds, repeats, removals and player-wide removals over a few players and a small grid of keys. After every step it should compare `is_chunk_subscribed` and the per-player count against a plain walk of `chunk_subscriptions()`. That comparison is what pins the index to the list. The existing pair test keeps covering basic add and remove. Range-boundary cases for the refusal reason would be worth adding too.